The panel decides which key presses reach ImGui when no text field is active. Only modifier keys should get through. Today it recognises them by the layout-dependent key symbol, using a long hand-written list of eight keys. The check should go by the physical key instead, stay exactly as strict, and be short enough to read at a glance.

Today `panelEvent` drops every `SDL_KEYDOWN` when `io.WantTextInput` is false, unless `isModifier` accepts the key. Releases always go through to `ImGui_ImplSDL2_ProcessEvent`. That filter exists because Tab held across a frame used to move focus into the value field, so later keys were typed there and written as a track edit. `isModifier` switches over `event.key.keysym.sym`, which is the layout-mapped keycode, and lists left and right Ctrl, Shift, Alt and GUI. I would rather key this on `keysym.scancode`, which names the physical key, so the decision probably does not hinge on how the layout maps symbols. SDL numbers the eight modifier scancodes in one unbroken run from `SDL_SCANCODE_LCTRL` to `SDL_SCANCODE_RGUI`. An inclusive range check covers the same eight keys as the switch, and a one-line comment records why the range is valid.

The only caller needs its argument changed to the scancode. Nothing else in the file depends on the keycode. A test should press each of the eight modifiers and see it reach ImGui. It should check that the scancodes just outside each end of the range are dropped, and that a Tab keydown is dropped while no text input is wanted but passed through while it is.